Several windows each work out by hand where their frame should sit on the screen's work area. They do not all use the same screen or account for the window manager's frame in the same way. Some can come out partly off-screen or covered by a panel. A dialog that Qt centres over its owner can also land with its title bar off the work area. Every window should end up wholly on its work area, placed consistently.

Right now Form1::fitToWorkArea, ReminderListWindow::standInCorner, LabSchedule::open and UnreadableRecordsWindow::placeInTrayCorner each read availableGeometry and do their own arithmetic. UnreadableRecordsWindow uses frameGeometry rather than frameMargins and falls back to the primary screen. ReminderListWindow subtracts the offset but only clamps at the top left. LabSchedule centres the window itself. I'll pull this into the window-system header. roomOnWorkArea gives the size that fits the frame on the work area, and placeOnWorkArea shrinks the window, aligns it with an inset, or only nudges it back on. Both default to the owner's screen, or the window's own if it has none. For an unshown window with no alignment, I only resize and leave placement to Qt.

Separately, keepOnWorkArea installs a Show filter. It forwards the event first, so Qt's own centring over the owner runs, and then places the window. It also pushes a not-yet-framed native window at least one frame's width in from the top left. A test should cover a window larger than the area, which must keep its top left on it, and a corner alignment with an inset. The callers all switch to the shared helpers.